Checking an ESI file and then copying it reads the file twice, so a file that changes in between can be copied unchecked. Decoding bytes already read should give the same result and errors, with lines counted in those bytes. References with surrounding line breaks and indentation should also resolve.

Today `Usable_As_Slave` decodes the file on disk with `DecodeESI`, and `Copy_Whole` then opens the file again to copy it. Anything written between those two reads is copied without being judged. The fix is to read once and use those bytes for both steps: a `Decode_ESI_Content` on `TESI_File` that takes the bytes, built on a `Load_Xml_Bytes`, followed by writing the same bytes. A byte-based decode must also count error lines in the bytes it was given. Without a converted or original buffer, `Parsed_Text` falls back to `Line_In_File`, which reopens the file, so a line number could come from different content. Giving `Parsed_Text` a pointer to the original bytes covers that.

In the bad-file test, after the file-based decode fails I overwrite the file with `Minimal_Esi("")` and decode the original bytes in hand. The error must match the file-based error exactly. Rows with empty bytes stop before this check. Reference text laid out over lines, with a leading newline, indentation and trailing blanks, should be trimmed of that layout (probably through `Xml_Trimmed`). I add a row expecting it to resolve like the plain form, with the same 1 and 1 counts.